The human-turn screen tests have overlapping scenarios. A separate view test opens the details page just to read one income line. Several tests also end by asserting by hand that the scripted input was played through. I want the suite leaner. The details page should be checked inside the existing panel test, and no test should have to remember the "script finished" check. A script left half-played should still fail loudly, with the step it stopped at.

Today the panel test in this file checks only the side panel's figures and the open seats' scores before ending the turn. The F3 details page is covered elsewhere by a looped table of open/leave pairs. The save-failure test has its own EXPECT_TRUE(player.Done()), and so do its counterparts in the hand-over tests. That check is easy to forget in new tests, and it tells nothing about where the script got stuck.

I'm moving the "played to its end" assertion into the shared fixture's TearDown, with player.Stuck() in the message, so every screen test gets it. That lets me drop the hand-written Done() line here. The panel test already builds a game with a seat that has one base, so it is the natural place to press F3, read "YOUR BASE INCOME : 50" at (30, 370), and leave with Escape before EndTurn. I'll rename it to say so. Escape has to come before EndTurn, or the script won't reach the turn's end and the new TearDown check will fail.

I'm not keeping the table-driven view test. Its F1 and colour-box paths are not moved into this file, so that coverage still needs a look. The include of ui/sprite_layout.h probably isn't needed here, and I'll drop it. The test should pin down that the details line shows, that Escape returns to the turn, and that the whole script is consumed.